Accessor names in the application framework are inconsistent. Some simple getters use capitalized names such as the document manager's `Count()`, the recent file list's `Count()` and `Paths()`, a document's `Model()` and the app's `Profile()`. Others are already lowercase, such as `set()`, `pending()` and `titles()`. The test code should call these simple getters in one lowercase style, so the naming is predictable.

The tests reach plain accessors through capitalized names. Examples are `manager().Count()` after closing or opening a file, `recent.Count()`, `list.Paths()`, `doc.Model()` and `app->Profile()`. Elsewhere the same code already uses lowercase getters like `runner.pending()`, `runner.titles()` and `set()`. So the convention is probably that cheap, state-returning getters are lowercase, while capitalized names like `OpenRecentFile`, `SetAttr`, `At` and `Documents` are kept for other calls. I rename the getters on the manager, the recent file list, the document and the app. Then I update every caller in the tile-editor, recovery, MDI-frame, prompt and profile tests.

I don't keep the old names as aliases, because that would leave two spellings around. Because the rename is mechanical, the assertions keep the same expected values: 0, 1 or 2 open documents, and a limit of 10 on the recent list. No new test is needed. The existing suites compiling and passing is the check. I still need to look over non-test callers, including the frame's menu logic and the recovery code, for leftover uses of the old names.